The indexer's MP4 input reads every AVC and HEVC sample whole, although the analysis only needs the head of each slice. On large files this wastes a lot of reading. The indexer should read only what it needs while the MP4 library still locates the samples.

The library already opens read-only files through FILE_read_virtual_IO, over a buffered descriptor that FILE_OpenForReading returns. Both are declared only in one of the library's internal headers, the one that forward-declares MP4Atom and includes virtual_io.h. Code outside the library, such as the indexer's MP4 adapter, cannot reach them. The adapter needs its own Virtual_IO that forwards every call to the library's reading table, except the read of a sample's bytes, which it only records. So I move both declarations into virtual_io.h, next to FILE_virtual_IO. I do not copy them, so there is one declaration, and the internal header still sees them through its include.

I could build the adapter's table over FILE_virtual_IO instead. That would put the stdio table in place of the one the library itself uses for read-only files. The header comment should record the contract. The handle is null with errno set when the file cannot be opened, and the table's Close closes it.

The declarations now sit inside the extern "C" block. I still need to check that the definitions agree with C linkage and see this header.

A test should pin down three things:
- Opening a missing file gives null with errno set.
- The library's own read-only opens behave as before.
- The adapter builds against virtual_io.h alone.